The herb-pair check misses clashes when a prescription is hand-written with Chinese list marks rather than spaces. For example, "甘草、海藻，人参" should still flag 十八反：甘草 与 海藻. Doctors write lists this way, so the warning has to fire for them as well.

Right now wordsOf splits a line only where isBlank is true. In a line like "甘草、海藻，人参" nothing is blank, so the whole line comes back as one word. Matching is on whole herb names only, so 甘草 and 海藻 never turn up on their own and the pair is lost. The fix belongs in the splitting step: the comma, the enumeration comma, the semicolon and the plus sign (half- and full-width) should part names just as blanks do. I'll put that in a small predicate that wordsOf calls in place of isBlank. Loosening the name matching to work on substrings is the other option, but I want to avoid it. The existing test shows why: "复方甘草片" and "海藻酸钠" must not count as 甘草 or 海藻.

Punctuation inside a single drug name could now split that name. That seems rare. isBlank may have other callers, so I leave it alone and probably need to check who else relies on it.

The new test should feed "甘草、海藻，人参" and expect exactly one result, the 甘草/海藻 pair. That covers both 、 and ，. The existing test on longer western drug names must still produce nothing.